After installing the handler, Explorer shows our custom properties without proper labels, and they cannot be added as columns. Nothing registers the property schema that sits beside the DLL with the machine's property system, and the registry offers no entry for it. The installer should register the schema on install and take it back on uninstall. A failure here should not break the thumbnails or Windows' own properties.

Today the DLL only builds property stores through CreatePropertyStore, and the gallivox.propdesc schema installed next to it is never registered. The property system only learns about a schema through PSRegisterPropertySchema, and PSUnregisterPropertySchema takes it back. A registry entry written by the installer cannot do this. So I am adding two exported custom actions that Windows Installer can call in the installed DLL, RegisterGallivoxSchema and UnregisterGallivoxSchema, with stdcall signatures that take an MSIHANDLE. The header needs msi.h for that type. The installer authoring that schedules these actions still needs a look.

Both actions share one helper. It finds the DLL's own path with GetModuleHandleExW, passing the address of a function inside the module and leaving the refcount unchanged. It cuts the path at the last backslash and appends the schema's file name. If the path does not fit in MAX_PATH, GetModuleFileNameW truncates it and sets ERROR_INSUFFICIENT_BUFFER. In that case, or if either call fails, I return ERROR_INSTALL_FAILURE rather than pass a wrong path on. The installer's thread may not have COM, so I call CoInitializeEx, and I uninitialize only if that call succeeded. That covers S_FALSE, and it leaves alone a thread already in a different apartment. Anything other than S_OK maps to ERROR_INSTALL_FAILURE. A test should check that registering with the file present succeeds and makes the labels show, and that unregistering removes them.